Lock failures produce messages that are hard to reuse. FileLock::Take writes the lock file's path and its own framing into the error, so a caller that wants to say what it was doing either repeats the path or is stuck with Take's wording. Take should report only the bare reason, such as the system's error text or "in use by another Quenlit". Each caller then says which file it could not lock.

Today FileLock::Take builds a complete sentence around the path. When open fails it stores Reason(path + " cannot be opened to lock it"). When flock fails it stores either "<path> is in use by another Quenlit" for EWOULDBLOCK or Reason(path + " cannot be locked"). ReplaceFileAtomically passes that string straight through. Any caller that adds its own context ends up naming the file twice or mixing two styles. I'll make Take return only the reason: std::strerror(errno) for open and flock failures, and the fixed phrase for EWOULDBLOCK. Callers become responsible for the path. That means ReplaceFileAtomically now builds "<path>.lock cannot be locked: <reason>". I also need to update the comment on Take's declaration so the bare phrase is part of its contract. The alternative is to keep the path in Take and strip it in callers, which is backwards.

On the flock path, errno has to be read before ::close(fd), which the current order already does. Probably EWOULDBLOCK only arises with Wait::No. Every other caller of Take still needs a look so it adds its own context. Tests should pin down two things: Take with Wait::No on a held lock gives exactly "in use by another Quenlit", and a lock file that cannot be opened makes ReplaceFileAtomically report the ".lock cannot be locked: " prefix followed by the system reason.